The failback path and the other code that reads or writes VM restore options still use the older `VMRestoreOptionFields` description. The message that sits under a virtual server restore's VM restore options is the disk-level VM restore option, `DiskLevelVMRestoreOption`. Failback should build its VM restore options as that type. Every producer and consumer, including the test fixtures, should address the same fields through that one type. That way the options written for a DR job match exactly what later steps read back: host, user, ESX host, power-on, failover deployment flags and the per-VM advanced placement list.

In `CVSAFailback::LoadVirtualRstOptions` I build a single `disk` message from `VMRestoreOptionFields::ClassInfo()`. For every browse result that matches a machine, I set the virtual server host, the user name inside the user sub-message, the ESX host (taken from `kField1` of the index metadata, or empty when there is no metadata), power-on (from `IsPowerOnVMAllowed()`), and `kFlag10` set to 0. Then I load the per-VM advanced options and append them. The same field family is used everywhere else: the app manager walking `kAdvancedRestoreOptions` to find a project id or datacenter, the snap-array post-mount step, the replication task seeding, and several test fixtures.

The need is consistency. The data under `VirtualServerRestoreOptionFields::kVMRestoreOptions` is meant to be the disk-level VM restore option. A message created from one class description but read through field identifiers of another only works while the two happen to line up. I switch both the `ClassInfo()` used to construct `disk` and every field reference to `DiskLevelVMRestoreOption`. I do not keep the old name as an alias, because two names for one layout invite exactly that mix-up. The field names carry over one for one. I keep the loop's behaviour as it is: `disk` is still reused across matches, scalar fields are overwritten on each match, and advanced entries accumulate. `kFlag10` keeps its unclear name and its value of 0.

This change has to land together with every other user of the old field family. That covers the app manager's `QueryDRProjectId` and `GetDatacenterInfoFromTask`, `CSnapArrayDRBase::PostVMMountOperation`, `StoreReplicationTask`, and the lab, context, VM-op and task-management fixtures. Otherwise the build breaks, or writers and readers disagree. Any remaining references elsewhere in the project still need a search.

Tests should pin down the round trip. Options seeded by fixtures with deploy-at-failover, first-sync-during-failover, job bucketing and advanced placements must be read back correctly by the app manager lookups. The E2E failback test, where the job's own restore options carry power-on 0 and two advanced entries, should still send those options unchanged.